When the connection probe fails, the caller learns only that it failed, not why. A proxy that wants credentials, a refused status, or an untrusted server certificate all look the same, so the app cannot tell the user what to fix. With an untrusted certificate, the user also needs the key the server presented in order to decide whether to accept it.

Login and password-change failures have the same problem: the transport's own reason is dropped, and refused statuses leave no detail. The probe should also count only a 2xx answer as success.

Finally, the adaptor needs a logout that clears the signed-in account.

Today `simpleGet` builds its request from `storageUrl(path)` and runs it. It then treats the answer as a success when the body parses to a `version` root, `request->error()` is unset, and the status is below 500 and is neither 409 nor 404. So a 3xx or a 403 that happens to carry a version document counts as connected. Every other outcome, apart from 409 (conflict), ends in one log line and `ResultFailed`, with nothing put into `storageDetailErr` beyond what `runRequest` may have left. `storageUrl` now returns an optional and refuses paths that are not storage keys. So I switch to `makeStorageRequest` and return `ResultFailed` when it gives nothing; it already records `CloudServiceErrorBadKey` as the detail and sends nothing.

For the probe, I keep 409 as conflict and check it first. Then I require `answeredWith2xx` before looking at the body at all. When the answer is not 2xx and there is no transport error, the status itself is the reason, so `statusError(*request)` becomes the detail. When there is a transport error, `runRequest` has already stored the transport detail. I only enrich it, and only when it is our domain's `CloudServiceErrorCertificateRejected` and does not yet carry `kServerPinKey`. In that case I fetch the server's public-key pin and store the detail back. Skipping the fetch when the pin is already present avoids a second connection. A 2xx without a version root gets its own log line, so the two failure kinds can be told apart.

The pin comes from a new `serverPin`. It only makes sense over HTTPS with a parseable `connectUrl`; otherwise it returns nothing and the detail is left as it was. It probes the URL's host and effective port through `ServerCertificateProbe`. When `useProxy` is on, it passes the configured proxy host, port, user and password, because the probe has to reach the server the same way the request did. If the probe yields no certificate, there is simply no pin.

For login and password change, the transport branch currently overwrites the detail with a bare `CloudServiceErrorLoginTransport`. I keep code 2 as the outward error, since callers probably switch on it. I attach whatever `storageDetailErr()` held as `underlyingError`, a map of domain, code and description, so the certificate or refusal reason survives. Login also gets a non-2xx check after the status mapping, so it no longer tries to parse a refused answer, and that failure carries `statusError`. The password change already shows its alert on failure; it now also sets `statusError` as the detail. I could have built one generic wrapper inside `runRequest`, but the login-server operations need code 2 on the outside, so a small local helper fits better.

`logout` just resets the account in `headerInfo()` to an empty `AccountInformation` when the info exists, and it always succeeds. No server call is involved.

Tests should cover the following. A 2xx version answer succeeds. A non-2xx answer with a version body now fails with a status detail, and 409 still returns conflict. A certificate rejection gains `kServerPinKey` over HTTPS, and does not when the key is already present or when the connection is plain HTTP. A login transport failure carries the underlying error, a refused login carries the status detail, and a failed password change carries a detail. A probe path without a leading "/" sends nothing and reports `CloudServiceErrorBadKey`. `logout` leaves an empty account.